Two test platforms, THoldRecorder and TRecordingPlatform, each declare a nested TPort that forwards to a real serial port. Each one hand-writes the same constructor and the same private back-reference to its owning platform. That duplication grows with every new watcher port. It should be written once and shared, with no change in behaviour.

In both platforms, TPort derives from TForwardingSerialPort. Each writes its own constructor, which takes the owner and the inner port, moves the inner port into the base, and stores a private Owner reference. The overrides then record into that owner: SetRts and the read path in THoldRecorder, and Write in TRecordingPlatform. The only difference between the two boilerplate blocks is the owner's type, so I'll put a small class template, parameterised on that type, next to TForwardingSerialPort. It holds the Owner reference and provides the same two-argument constructor.

Owner has to be protected rather than private, because the derived overrides reach into it. Each TPort then inherits the constructor with a using-declaration and drops its own member. Open probably still constructs ports as (owner, inner), which matches the inherited signature, but I'll check each call site. The existing tests for holds and recorded writes should pass unchanged. That is the real check that forwarding and recording behave exactly as before.